Today only one checking option can run per invocation, and a check that fails to start aborts the whole evaluation. We want every checking option given on the command line to run its check. A check that cannot start should be reported and counted as failed, and the checks after it should still run, so that one broken check does not hide the results of the others.

Right now the header documents that "a checking option runs its check". Nothing is caught during evaluate(): loading failures and check failures pass straight through to the caller. checkFailed() compares m_checkOutcome against CheckOutcome::CHECK_FAILED, so it reflects one check only. If someone passes several checking options, at best one runs. If a check throws while starting, the rest never run and the user sees an exception instead of a failed check. What I want is for evaluate() to run each requested check in turn and fold the outcomes into m_checkOutcome, so that any single failure leaves CHECK_FAILED. The one deliberate exception to "nothing is caught" is a check that cannot start: it gets reported, counted as failed, and the loop moves on.

Command-line, file and validation errors still propagate as before. Loading failures still pass through, but check failures no longer do. The comments need to say exactly that, and the checkFailed() comment should speak of checks in the plural. The implementation probably has to keep a list of the requested checks instead of a single option; that part still needs a look. Tests should run two checks where the first cannot start and confirm that the second still runs, that checkFailed() is true, and that evaluate() returns false.